Only a source segment, one with no upstream inflow, can set its own start invert elevation. A downstream segment's start invert comes from the segment above it. Today a row with another segment flowing in can still carry a given start invert, which has no meaning there. That row should be refused with a clear message that names the segment and the column to clear.

The topology code already works out which rows are sources and holds the inflow of each row in `incoming`. It also records a topology error when the network cannot be ordered. Nothing yet checks the given-start-invert column (`ColGivenInvertStart`) against that, so a filled cell on a row that is not a source is probably ignored or misleading without any warning. I'll add a check that sits next to `NetworkTopologyOf`. It returns the first offending row's message, built from `segmentName` and the heading from `NetworkHeadings()`, and an empty string when there is none. I won't fold it into `topology.error`, because that field means the network itself is broken, and callers already branch on it.

Edge cases: if the topology already has an error, the check has nothing to say, because the sources are not reliable then. Rows run from 1, and the loop also stops at `incoming.size()` so it never reads past it. Blank cells, including whitespace only, count as empty. The callers still need a look, probably the calculation entry and the row dialog, so that the message appears there. Tests should cover a non-source row with the cell filled (refused, message names the segment), a source row with it filled (no message), whitespace only (no message), and a broken topology (no message).